When the TCP/IP link to the Server Module drops or cannot be made, the operator gets no clear picture of why, and the panel does not get the link back by itself. The operator should see at a glance whether the link is connecting, up or lost, and the reason it was lost. With auto-reconnect on, the panel should retry after a pause, without putting up the same failure message again and again.

Today the sink interface hears of the connection only through connectionChanged(bool) and linkStateChanged. A failed connect, a close by the server, a poll time-out and the operator's own Disconnect all look the same to the sink, because scktServer_Disconnect, the poll path in SendToSwitcher and DisconnectFromSwitcher all go through one routine. The server has no frame that refuses a password. It just closes the connection, so a wrong password also looks like an ordinary close. To show a reason and decide whether to reconnect, the window needs the cause. I plan to add a Loss enum to the sink with Operator, Closed, Silent, ConnectFailed and PasswordRefused, plus connectionStarted() and connectionLost(Loss) hooks. The hooks get empty default bodies so that other sinks, probably the file link's, need no changes.

The TCP link then has to pass the cause on. Each poll while the link is disconnected goes down the disconnect path again, so it should report a loss only when the link was up, or when the operator asked for the disconnect. Otherwise the reconnect countdown would keep restarting. PasswordRefused is inferred: the flag is set when the password-reply frame is sent and cleared by any incoming frame that is not a new password request. The "Unable to connect" message should show once per run of attempts, and a good connect resets that. In the window, the reconnect timer runs only in TCP mode with auto-reconnect on. Tests should pin down that a close after the password was sent reports PasswordRefused, that repeated polls while down report nothing, and that the failure message is not shown twice.